The settings layer still uses old abbreviated, Hungarian-prefixed names. The preference object is CAppPrefs, its base is CPrefs, the store key is CReg, and the headers are app_prefs.h and reg.h. The rest of the code base uses plain descriptive names, so these stand out and are hard to guess when reading or searching. Rename them to plainly spelled, prefix-free names that say what they are. Behaviour, stored settings and test expectations must stay exactly as they are.

Today the console program tests build their settings through CAppPrefs and CReg. They include "settings/app_prefs.h" and "settings/reg.h". The scope guard that saves and restores the program's settings holds a CAppPrefs constructed with CReg::Root::currentUser. The tests on escaped display and oversize files each make a CReg store, build its key path, and write or locate the store file. Nothing here is wrong in behaviour. The names are the problem: "Reg" suggests the Windows registry even where the store is a file, and the C prefix is a leftover convention. I'm choosing AppPreferences, Preferences for the base, and SettingsKey, with headers app_preferences.h and settings_key.h. I'll do a plain rename and leave out aliases or forwarding headers for the old names. Those would keep both spellings alive and defeat the point.

The rename has to reach every user at once or the build breaks. That includes the console command runner, the window app's constructor, the sheet setup and test driver, the console context, the load and warning helpers, and the preference, settings-command and store tests. The nested Root enum keeps its enumerators currentUser and none, so only the qualifier changes. Where the conditional root choice gets longer, it wraps onto two lines. No test expectation changes. The existing tests are the check: key paths, defaults, and lite programs that write nothing must all still pass untouched. I still need to search for any stray mentions in comments or build lists.